The game now needs a second font, DejaVuSansMono.ttf, in the run folder's fonts directory as a fallback next to OCRA.ttf. The asset generator neither copies it nor checks for it. So a run folder that `--verify` passes can still fail to start. The generator should produce this font, and verification should report it when it is missing or differs from its source.

At present the generator queues a single job that copies `o.font` to fonts/OCRA.ttf. `verifyRunFolder` takes one `fontSource` string and checks only that path: it reports "fonts/OCRA.ttf: missing" or "differs from". Adding DejaVuSansMono.ttf by copying that code would duplicate both the copy step and the check, and the two places could drift apart. Instead I'll describe the run-folder fonts once, as name/source pairs. Generation loops over the list to copy each font, and verification loops over it to check each one. Messages then take the form "<name>: missing". The fallback source needs its own default path and its own command-line flag, just as `--font` has one, and the usage text has to list it.

This test already damages a generated folder and looks for specific verify messages. I'll also delete fonts/DejaVuSansMono.ttf in it and expect "fonts/DejaVuSansMono.ttf: missing". The byte-for-byte part of the test probably covers the copy side already.